`vornik-mkdb --list FILE` reports each target's sizes, feature and key counts and a rating. It does not say whether a target is actually recognised in camera views it was not trained on, or whether its initial pose is accurate. I want `--list` to give, per target, the share of fresh views in which it is recognised and in which it is posed, for a frontal, a small and a steep band. The figures must be identical on every run and the library's own chatter must be kept out of the report. `--list-views N` should set the number of views per band, with 0 meaning none. A target whose stored image is missing or broken should be marked as not judged rather than failing the listing.

The listing check today, `checkListsTargetsWithSizesCountsAndRating`, runs `--list` on the built `shop.db` and looks for the rating and entry-size lines. None of that shows how a target behaves in views it has never seen. The report side is gaining a fresh-view section: a header that reads "fresh views (not training views), 10 per band" at the default count, then one line per target. That line holds three recognised/posed percentage pairs in frontal, small and steep order. The tests have to pin that output down without tying themselves to exact figures that shift with rendering details.

I will add a small parser, `freshViewFigures`. It finds the header, then the target's row, which starts after a newline with two spaces and the name followed by a space, and pulls six numbers out with `sscanf`. It skips the name and expects the "a / b" pattern three times. If the header or row is missing, or the scan does not yield six values, it returns an empty vector so the test fails with the whole listing printed. I prefer this to matching exact strings. The percentages depend on the synthetic views, and a bound-based check survives honest tuning, while a frozen string would break on any change to the simulation.

The checks follow from what the figures mean. Running `--list` a second time must give byte-identical output, because the views come from fixed seeds. Standard error must be empty, since the engines' progress and log lines are supposed to be silenced during judging. For each band, posed must not exceed recognised, because a pose is only counted for a recognised view, and recognised must not exceed 100. For `sample_target`, which is well textured, I expect at least 70 % recognition in frontal views. For `poster` I only require the line to be present and well formed, with a floor of 0, because I have no grounds to promise a rate for it.

Missing or broken images need their own case. Judging a view needs the stored image, so a target without one cannot be judged, but the listing should still succeed. The test rebuilds the group file with `GroupFileWriter`. It copies every record of `shop.db`, drops `sample_target.jpg`, and replaces `poster.jpg` with the bytes "not a JPEG". `--list` on that file, with `--list-views 2` to keep it cheap, must exit with 0. It must keep the existing error lines ("no image entry (.jpg)", "poster.jpg does not decode") and print, for each target, "not judged: the stored image … is missing or does not decode". The unit-level case of a database with no recognition keys at all is probably better covered near `FreshViewJudge` itself than here.

The option also needs validating. `--list-views` without `--list` is a usage error saying it goes with `--list`. A negative value is rejected with a message that names the option. Both are added to the existing bad-options table, which expects exit status 2 and that no older output file is touched. The upper bound of 1000 comes from the option parser, and I see no need for a separate test of it here.

The test file needs `<cstdio>` for `sscanf` and the group-file writer header. Elsewhere the report gains the judge and the quieting of standard output and the log, `runMkdb` gains the option and the per-target loop, and the usage text describes the three bands.